The updater starts update packages without checking where they are. A package path could point outside the update folder, or a program could be found through PATH or the current folder. A failed start leaves no trace. Updates should start only programs that sit inside the update folder, named by an absolute path. Every refused or failed start should be logged with the program and the reason, so failures can be diagnosed.

Today RunUpdate takes the first listed package and decides by suffix. A ".exe" package is run itself, a ".zip" package is handed to the unpacker, and anything else starts nothing. Packages are already started as a program with an argument list, never through a shell command line. Nothing checks where the started program or the zip lives, though. If a bare or relative name reaches the process start, it could be resolved through PATH or the working folder. A start that does not happen leaves nothing in the log. I'll add a private helper, IsInsideUpdateDir, that resolves a path against m_strUpdateDir and reports through an out-parameter why a path is refused. A second private helper, StartProgram, launches only an absolute path and logs the program and the reason on any refusal or start failure.

Keeping both the ".exe" branch and the ".zip" branch on one checked start path, instead of repeating the checks in each, stops the two from drifting apart. I also want the zip itself to be inside the update folder, not just the unpacker. The header comments should describe this behaviour. Edge cases are paths with "..", links that lead out of the folder, and an empty update folder. Tests should check that a package outside the folder is refused and logged, and that a valid package still starts.